When text in an encoding other than UTF-8 is decoded through ICU, a fault can be reported at the wrong byte offset. This happens when the bad sequence began before the bytes ICU was handling when it stopped, for example because it started in an earlier block or an earlier call. Users rely on that offset to find the bad bytes, so it should always point at the first byte of the faulty sequence, wherever the input happens to be split.

Today DecodeWithIcu takes a block's bytes and whether the input has ended, returns the text, and reports back through `consumed` how much it used. Units is reused from block to block as ICU's output. The cause of the wrong offset is probably ICU's own state. When a character's first bytes arrive at the end of one call, ICU keeps them inside the converter. If the character then turns out to be invalid, the bytes ICU reports as the fault's include those held ones. So working back from the source pointer of the last call alone can land too late, and the held bytes may even lie in an earlier block.

My fix is to split the conversion loop into ConvertWithIcu. It grows Units when ICU runs out of room and records each call in IcuCalls, with where the call started in the block and how many bytes ICU held from before it. OffsetOfIcuFault can then walk back from `source` by `invalidBytes`, across those calls and before the block's start if needed. I prefer this to feeding ICU one byte at a time, which would be slow, and to ICU's per-unit offsets array, which maps output and not faults. DecodeWithIcu probably no longer needs to report `consumed`, because every byte is either converted or held. The header also needs `unicode/utypes.h` for UErrorCode, and `<vector>`.

Tests should cover a truncated character at the end of the input, an invalid sequence split across two blocks, and a block long enough to force Units to grow in the middle of a sequence. Each should check the exact fault offset.